The granted commands are kept twice: once resolved from the permission catalog's groups, and once as a hand-written copy used only to cross-check the resolution in tests. Every change to what is granted has to be made in both places. The catalog should be the single source of what is granted, and the hand-written copy, along with the tests that depend on it, should go away.

At the moment `written_granted_commands()` returns a literal list of `GrantedCommand` entries. The program's table is built only from `resolve_granted_commands(catalog)`, and the header comment already says the written list "only cross-checks it in tests." In this test file, `ResolutionAndWrittenListAgree` compares the resolved list with the written one. It also checks that the written list is sorted by name with no name appearing twice, builds a table from it, and compares each entry's description against `table()`. Because the catalog's groups are meant to be the one place that says what is granted, keeping a second literal copy only creates duplicate upkeep. So I drop the written list and its declaration, remove this test, and clean up the imports it needed: `<algorithm>` and the `GrantedCommand` using-declaration. I add `<utility>`, probably for something else in the file.

I could keep the sorted and no-duplicates checks by running them on the resolved list. But the table itself is keyed by name, and `EveryEntryCarriesTheCommonGrants` still exercises every entry, so I'm letting those checks go. The other user of the written list is `SecondCopyOfEventGrantsChangesNoDecision`. It takes the entries, sets `copies` to 1 and rebuilds the table. That test can get the same entries from `resolve_granted_commands(authority().catalog())` instead, asserting `ok()` before it sets the copies. Its existing expectation, six grants for `plugin:event|emit` in the real table, stays unchanged. I still need to delete the implementation of the written list and check that nothing else refers to it.